FindFileNoCase sometimes resolves the wrong file, or none, when the requested name contains characters such as *, ? or [. It should find only the file whose name equals the requested one ignoring case, so files with unusual names are located reliably.

Right now FindFileNoCase first checks for an exact match with dir.exists(name). If there is none, it passes the name as a name filter to QDir::entryList. That treats the name as a wildcard pattern, so a name containing *, ? or brackets can match some other file. Then the function takes the first result in name order, which is probably not the one the caller wants. A name meant literally, like "a[1].txt", can also fail to match itself. On top of that, whether the filter ignores case depends on the filter flags, not on the IgnoreCase sort flag.

I will list all files, hidden ones included, and compare each to the name with QString::compare using Qt::CaseInsensitive, returning the first hit. I keep the Name sort so that when several files differ only by case the choice is stable. I keep the fallback of dir.filePath(name) as it is. The exact-match fast path is unchanged. A test should check that a name with wildcard characters returns only the literal file, that a file differing only in case is found, and that a missing file falls back to the joined path.